The seek-bar test's "inside" row clicks at a point where rounding down and rounding to the nearest value give the same position, so nothing checks which one the slider uses. I want that case pinned to rounding down. The comment above OutputFile also misdescribes when players write their output.

The press-and-drag data table feeds a width of 75 and a length of 1000, probably the slider's pixel width and its duration. The "inside" row moves to x = 37 and expects 493. But 37 × 1000 / 75 is 493.33, so truncating and rounding to the nearest value both give 493. If someone switched the mapping to round to nearest, this row would still pass. At x = 38 the exact value is 506.67, where rounding down gives 506 and rounding to nearest gives 507. So I move the row to 38, expect 506 for moved, released and value, and rename it "inside, rounded down" so its purpose is plain. Keeping the same width and length keeps it comparable with the other rows.

The "left of the start" row, which clamps to 0, and the "right of the end" row, which clamps to 1000, already cover the edges and stay as they are. Separately, the comment on OutputFile says players made "until Output()" write to the row-named file. In fact that window is bounded by two calls, so I reword it to say that players made between these two calls write what they play to a file named after the test row.